In a T-junction model, where the main block ends blind and its water leaves only through a side block attached to one of its side walls, the passability check before the run misses a closed joint. If inner walls or a blocking box close every cell where the side block meets its host columns, the run starts anyway and fails later without naming the cause. The run should stop at once with an error that names the closing input and the joint. Open junctions and closures inside the main block must still be handled as they are now.

The check that water can get from inflow to outflow probably works through the main block's cross-sections one by one. If a G 13 box closes a whole cross-section it reports that, and if everything behind a G 7 opening is closed it reports that too. A side block from W 3 is another route. In this model it is the only route: 8 main node lines, side wall j = 1, host columns 3 to 5, and 3 side lines away from the wall. I still need to look at whether the check follows water into a side block at all. My guess is that it does not. Then a joint closed by W 4 inner walls, or by a G 13 box over the side block's first line i = 9, is not caught before the run.

I want to treat the joint as one more cross-section. It is the side block's first line i = 9 set against its host columns, and it is closed if every cell there is shut by walls or boxes. The code may suggest a different approach, such as a flood fill over the whole grid. I don't want that here, because a flood fill cannot say which input closed which section. The error should read like the existing ones and name W 4 wall 1 or G 13 box 1, the joint of W 3 block 1, and cross-section i = 9 against its host columns.

There are edge cases. An open junction must not be flagged. With K 1 set to 12 passes it should run and stop with "No convergence after 12 passes" and status 0. A box at i = 2 closes the main block ahead of the junction, so the error must still be the one about the G 7 opening. A box at i = 3, the first host column, must still report cross-section i = 3 of the main block and not the joint. So the ordering between the main-block checks and the joint check matters.

I will write one table-driven test with five cases on a small 11 by 4 grid. The main nodes lie in a plane, and the side nodes run along the wall and step away from it by 0.8 per line. For each case the test checks the exit status and looks for the exact line in the boogie log, so both the detection and the wording are fixed. The control-file builder and the grid builder are shared by all five cases.